The system tests judge a port's recording loosely whenever anything was late. If a player reported "late=N", if the daemon logged an "over time" cycle, a card underrun or served mute, the verdict only checks that no played byte was lost, repeated or changed. Mute may then appear anywhere in the stream, so a daemon that inserts silence where nothing justified it can still pass. The verdict should allow mute only at the places the daemon's log and the players' pauses account for, and it should require whole frames. The tests then catch misplaced silence instead of excusing it.

Right now `latenessOf` sums four things. The first is the players' "late=N", where a player that says nothing counts as one. The others are the daemon's "over time <digit>" cycles, the occurrences of "Buffer underrun", and "SyncBuffer not enough mute data". `Lateness::text()` turns these into a sentence, and `judgeAudio` passes that sentence to the shared verdict. Whether anything was late switches the verdict from exact to tolerant, and nothing ties the tolerated mute to a position. That is why misplaced mute goes unnoticed.

The daemon now logs each mute it counts as "<source>: mute N at audio byte A". I can turn those lines into a `vellora_test::MuteAllowance`, keyed by source with a byte count and a place, and let the shared judge check the recording against it. I will call the new function `muteLetIn`. I only scan the stream after the last "valid format " line, because the port records only its last connection. Mute from an earlier connection would otherwise be allowed in the wrong stream. The scan only accepts a line when " at audio byte " comes after ": mute ". That keeps stray text from being read as a record.

The daemon does not count every kind of mute. When the stream stops with the card ("SSyncBuffer::stop"), it sends mute for as long as the card is stopped and does not count it. Each "pause at=W read=R" line from a player therefore becomes one run of any length, via `addPause`, placed between min(read, written) and written, relative to `playedFrom`. A stream connected mid-play starts later in what the players wrote. So I skip pauses before `playedFrom` and clamp the read end to it. If the stream plays on instead of stopping, pauses allow nothing, because the daemon counts what it sends. I parse fields with a small `field` helper that finds "name=" and checks that strtoull actually consumed digits.

Some things are worth recording but allow no mute of their own. Player lateness is one, since that mute is the card copy's and already has its own record. Late cycles are another, since what they served for want of audio belongs to the stream buffer. I put both into `allowed.noted` so the failure text still mentions them. A player without "late=N" still counts, as "a player that did not say". The daemon's log queue can also drop records. When a "BufferWorker passes " line shows nonzero " log dropped " records or lines, I note it, because the daemon's figures may then fall short. I do not loosen the judgement to cover that. The verdict's text makes it visible instead.

I keep `lateCycles` as its own exported function so callers can still ask whether a cycle ran late. The daemon-settings test uses it with `lateCount` to fill its `late` flag. I drop the `Lateness` struct and both `judgeAudio` overloads, and callers use `vellora_test::judgeAudio` directly with the allowance. The compare now works in whole frames, so I add `frameBytesOf(PlayOptions)`. It takes the card's sample bytes times the channel count, where the count is the position of the lowest set bit of the channel mask plus one. That probably matches how the mask is laid out, but I should check it against how channels are assigned. The card-path test builds its allowance the same way from `servedMute` and `periodCopy.muted()`. Its leading-silence check now also demands whole frames.

The tests should pin down several things. Mute at a logged place with the logged length passes, and the same mute shifted elsewhere fails. Records from a connection before the last "valid format " are ignored. A pause opens a run only when the stream stopped with the card, and it is placed relative to `playedFrom`. Leading silence that is not a whole number of frames fails. Dropped-log and late-cycle notes appear in the verdict text without loosening it.